The REGISTER transaction table drops an entry for a request still being worked on once enough newer transactions arrive, because the capacity limit counts in-hand and answered entries together and evicts the oldest first. At load, a station's retransmission of a REGISTER still in hand is then treated as new and handled twice. In-hand transactions should never be pushed out by later arrivals or answers. Only answered ones should be capped, since the worker pool already limits how many are in hand. Memory use should stay bounded, and the default capacity of answers kept should cover a station's first retransmissions at full load.

Today the table keeps every entry in one list, m_order, ordered by expiry, with m_entries mapping keys to list positions. Begin forgets expired entries, appends the new one, and then erases from the front while m_entries.size() exceeds m_capacity. Answer splices the entry to the back with a fresh expiry. The eviction loop does not check whether an entry is answered, so a flood of short-lived answered transactions can evict a REGISTER that a worker still holds. When its copy then arrives, Begin returns New instead of InHand and the request is processed a second time.

I want two lists, m_inHand and m_answered, each ordered by oldest expiry first. An entry lives AnswerKeptFor from arrival while in hand and from its answer once answered. Answer moves it from one list to the other with splice, which keeps the iterator stored in m_entries valid. The capacity check moves from Begin into Answer and applies only to m_answered. Begin forgets expired entries from both lists. EraseLocked and ForgetExpiredLocked take the list they act on. Forget and the too-long-answer path erase from m_inHand, which is correct because both only act on unanswered entries. I could instead skip in-hand entries during eviction in the single list, but that makes eviction a scan. Splitting the lists keeps each front the right candidate. GetCount still reports m_entries.size(), so it now counts both kinds, and the header comment and DefaultCapacity (raised to 16,384, sized for two seconds of answers at 8,000 a second) should say the cap is on answers.

Removing the in-hand cap only holds if every in-hand entry is eventually answered or forgotten. In the session, the key is currently computed inside HandleRegister. A REGISTER that HandleRecord drops because IsRegisting() is false never gets a key, so its entry would sit in hand until expiry. Its retransmission would be dropped as a copy. I will compute m_transaction in HandleRecord for every SIP request before the IsRegisting check, so that transaction ends with the record.

The table test should hold one entry in hand through 249 answered ones with capacity 100. It should then expect a count of 101, Begin on the held key returning InHand, the newest 100 answered, and older ones New. A registrar test should send a second REGISTER of a dialog while the first is in hand, then send the second again and expect a 200 OK with its CSeq.